The choice between the OFX, QIF and CSV readers for an imported statement is made inside the import dialog's read step. Because of that it can't be unit-tested, and no other code can reuse it. The same decision should be available as a small shared rule next to the other statement helpers, and tests should pin down its corner cases.

Today Tf_daoru::read picks s.kind itself. It lowercases the file suffix and looks at the first 4096 bytes. OFX wins when the suffix is ofx or qfx, or when the head contains "OFXHEADER" or "<OFX>". Otherwise it picks QIF when the suffix is qif or when the trimmed head starts with "!Type" or "!Option". Everything else is CSV. That logic only runs through the dialog. I'll move it into the statement header as a free function that takes the file name and the bytes and returns a small enum. The dialog then maps that enum onto its own Kind with a switch, so the dialog's type stays where it is. A plain enum in the shared header keeps the reader tests from depending on the dialog.

The order of the checks must stay exactly as it is. An OFX marker beats a .qif name and beats a leading "!Type". A tag that begins past byte 4096 is not seen. "!Type" counts only after leading whitespace, not after other text. Suffix matching ignores case. A file with no suffix and no OFX or QIF marker falls through to CSV. The data-driven test should cover each of these rows.